Every simulated module answers with the same IMEI, so several fixtures run side by side look like one device and the IMEI handling is never exercised with varied values. Each simulated module should, by default, report its own valid IMEI. The module tests whose passing runs depend on the well-known IMEI must keep getting it by asking for it explicitly as `imei=fixed`.

Today the cases table gives the passing runs ("passing", the 9600 bps one, "roaming passes" and "no +CREG line passes") start options that never mention the IMEI. They rely on the simulator's single default IMEI, presumably because the run compares what it reads back against that value. Once the simulator picks a valid IMEI of its own per process, as the new --imei help text describes, those runs would see a different number and could no longer be predicted. The simplest fix is to append imei=fixed to each passing case's option string. I leave the expected outcome, the 15 steps and the baud rate alone. Changing the harness default instead would keep hiding the per-process behaviour that the other tests should now see.

The failing cases stop before the IMEI matters, so they stay as they are. "echo off" still fails with kImeiError at step 11 either way. One thing still needs a look: whether the option-string parser splits "creg=0,5,imei=fixed" correctly, since the creg value itself contains a comma. I also need to confirm that register-after defaults to 0, so that registration is not briefly reported as searching and the step counts do not shift. The tests should show that the four passing cases still pass in 15 steps with the fixed IMEI.